Saved searches can be listed, saved and deleted from the command line, but a saved search cannot be run there by its name. Users have to copy its query into `search --where` by hand. The command line should run a saved search by name, the way choosing it in the main window does, and fail clearly when no search has that name.

Today cmdSearch takes its query only from --where. The saved searches live in the working folder and are read with ListSavedSearches. I want a `--saved ИМЯ` key that looks the name up in that list and puts the stored query into `where`. From there it behaves exactly like --where with the same text, and the test asserts that equivalence directly. A second --where/--saved combination reuses the existing "once" usage error. If the name is missing, the command refuses with "Сохранённого поиска '…' нет." and exits with status 1. A failure to read the list is reported as is. Both paths print through `said`, so that helper has to move above cmdSearch.

I resolve the name inside cmdSearch rather than adding a separate `searches run` command, because search already has all the filtering keys. The usage text needs `--where ЗАПРОС | --saved ИМЯ`. The test covers a Cyrillic name, output matching --where, a ring appearing in the results, and the exact error text and status for a missing name.